When the app is offline, the shell shows a strip above the tabs, and the capture screen gets less height than before. On the smallest supported window (1024×700), the side-by-side capture layout can then push controls below the microphone out of view: the live transcript, waveform, hint, carousel or end-session button. Every control should stay visible in every scene, offline as well as online. The microphone should shrink to fit the room that is left. The layout test should also cover the offline case at the smallest size.

In the two-column layout, the capture screen's stage holds the microphone, and under it sits whatever the current state shows. The microphone keeps its natural size no matter how tall the viewport is. A banner from the shell, such as the offline strip, takes height away, so the items below the microphone can fall past the bottom of the scroll viewport. I want a fitting step that runs at the end of refresh(). It should give the microphone a maximum side equal to the viewport height, minus the layout margins, the header's size hint and one spacing, and minus each visible stage item's size hint plus the stage spacing. For that I need to keep the header in a member instead of a local variable. In single-column mode I reset the cap to 0, which I take to mean "no limit". Capping the microphone is better than relying on scrolling, because a hidden end-session button is exactly what the fit test is meant to catch.

There are edge cases. Hidden items must be skipped, so I check isHidden() and do not count them. Sizes come from sizeHint rather than current geometry, because geometry may be stale during refresh. The room can go negative, so the microphone's setMaxSide needs to handle that sensibly; I still need to check that. A resize probably has to call fitStage() too, not only a refresh; I need to confirm that applyScale or the resize path reaches it.

For the test, the fit data gets an offline column. The existing rows pass false, and new 1024x700 rows pass true for every scene. connectivityProvider is overridden with a ConnectivityNotifier whose probe calls back with !offline, so the strip shows up on its own. Then everyControlFits should still find every control inside the window.